The locker's timer synchronisation trusts whatever list the service paging produces. If that list stops before the service's last page, it is taken as the whole locker. That happens when the list hits its size bound, or when the service answers its first page again. Songs missing from the short list are then removed from the cache and their offline copies deleted, even though the user still owns them. A cut-short list should still be stored, but it should remove no cached song and no offline copy. The locker entry should say the list is incomplete rather than showing a total. Once a whole list comes back, songs the service really dropped should be removed as before.

Today the paged fetch hands the locker code a plain list of song connectors. The chain can end for several reasons. It reaches the service's last page, it gets an empty page while the total says more remain, the total keeps growing with every page, the list reaches its byte bound, or the service repeats a page. The receiver cannot tell which. The timer path passes that list to `lockerSynchronised`, which compares it with the cache and removes what is absent. So any early end looks like the user having lost songs, and the offline copies go with them.

I want the paged list to say whether it came whole. Failing the fetch with an error on an early end would be simpler to wire, but it throws away pages that were fetched correctly. I still want those stored, so the cache is refreshed as far as it goes. So the list type carries a `whole` flag, and every early end in the chain leaves it false. The empty-page case and the growing-total case in the paging tests should now report false alongside the items gathered, and a single full page of 100 should report true. The glue then uses the flag in two places. `renameLockerTotal` takes it and picks an incomplete label when it is false. The timer synchronisation skips removing cached songs and copies when it is false. `songsOf` can move items out of the list instead of copying, since the list is consumed there. The benchmark's compare input also changes to the new type.

Timing needs care in the service test. A timer sync may already be running when I lower the bound, and that one could legitimately finish with the old, whole list. So the helper `aTimerSyncRuns` counts the "progress3 sync completed removedSongs" log lines and waits for two more than it saw at the start. The second one must have begun after the cut. The test also needs a way to lower the byte bound, and `TearDown` must reset it to 0 so no later test inherits a tiny bound.

I use pages of two and six songs, so both ways of cutting short stop somewhere in the middle. The first is the byte bound lowered to 2500. The second is the mock repeating its first page, set through `setHostilePages` with arguments I take to mean "first page again". For each I check the same things. The listed titles number more than zero and fewer than six. The locker entry reads the incomplete text with that count. The cached locker still holds six songs, and all six offline copies exist. Then the cut is mended, and the test waits for six titles and the total label again, so the cases do not bleed into each other.

The last part guards against over-correcting. With whole lists back, I drop song 374 from the service's locker. A following sync must show five titles and the total label for five. It must delete 374's offline copy and leave five songs in the cache. Without this, a change that never removes anything would pass.

Also worth checking: the initial download path reads `whole` before the list is moved out of, since the count and flag are captured into the progress callback.